The ExportArrow test claims the drag arrow's caption stays the upwards arrow after every action. For a MIDI export, though, it only checks the caption once the export has finished. It never checks the state while the export is still rendering. A regression could swap the caption or leave the arrow enabled mid-export and the test would not catch it. The test should pin the in-progress state as well.

Today ArrowFixture::runItem sets the folder chooser, records the finished count, and calls handleHarvestMenuResult. It then waits for three things: the report to finish, getActiveExportKind to return to zero, and the export service to stop being busy. The caption test calls runItem(4, out) and checks the arrow only afterwards. Whatever the arrow looks like during the render is never observed. I want to stop the export while it is in flight. The reports object can be shut so that a report is held before the window takes it. That lets me start the export with launchExport(4, out) directly and wait for one more arrival. While the report is held I can assert that the arrow is disabled and that the caption is still the arrow. Then I open the gate again.

After reopening, the test needs the same settling wait that runItem ends with. Rather than copy that three-part condition, I'll move it into a settle helper that takes the finished count recorded before the launch. runItem will then return settle(done), so its behaviour doesn't change. I record the arrivals and finished counts before launching, so the waits can't be satisfied by an earlier report. I assert the arrival wait itself, so a hang fails cleanly instead of checking a stale state. The later captionIsTheArrow("a MIDI export") check stays in place after settling.